The platform controls header still declares CheckBox, RadioButton and Rectangle classes, along with their implementations in the controls source. The program probably no longer places any of these on its windows, yet they still pull in QCheckBox, QRadioButton and QPainter and have to be kept compiling and maintained. They should be dropped so the controls layer offers only the controls the program actually uses, with nothing else about the remaining controls changing.

Today CheckBox wraps QCheckBox and forwards every toggled signal, from the user or from code, to its Action signal. RadioButton wraps QRadioButton and relies on Qt's auto-exclusivity among siblings in the window's content. Rectangle is a plain QWidget whose paintEvent fills it with FillColor and then draws four BorderColor strips, BorderWidth thick, inside its bounds, skipping the border when BorderWidth is not positive. Its mousePressEvent offers the press to onMouseDown and falls back to QWidget's handler. I am removing all three classes outright rather than keeping them around unused, so nobody has to keep them building against Control.

That means dropping the QCheckBox and QRadioButton includes from the header. In the source, QPainter goes too, since Rectangle's paintEvent is the only painting code there. Everything else in the header stays: Color, std::function and the Control base are still needed by ImageWell and the other controls. Before deleting, I still need to search the project for any window or form that constructs these types, or hooks CheckBox::Action or Rectangle::onMouseDown, and for any tests that exercise them. Those callers and tests would have to go in the same change. The real check is that the whole project still builds and the existing platform tests still pass.